The board view can be zoomed with the wheel, but there is no way to move the board by dragging it with the mouse. Users want a middle-button drag to pan the board so that it follows the cursor. The other mouse buttons must keep reaching the main window's tools as they do today.

The view widget, Darstellg, overrides wheel, key, focus, paint and drag-and-drop events but none of the mouse button handlers. Every press therefore falls through to whatever handles it further up, probably the main window's tools, and nothing moves the view. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A middle-button press starts a pan and records the position in two new members, m_panning and m_panFrom. While panning, each move adds the delta to m_state.offsetX and subtracts it from offsetY, because the board's y axis appears to run opposite to screen y. Then it calls update(). Any event that is not part of a pan calls ignore(), so left and right clicks still propagate.

Edge cases: a release of a different button in the middle of a pan must not end the pan, and a stray release or move with no pan active is ignored. The .cpp needs to include QMouseEvent. The test presses the middle button, sends a move with the middle button held, and releases. It checks that viewOffsetX grows by the x delta and that viewOffsetY changes by the negated y delta from the default offsets.